When the smart scan's strip of other tools' findings is clicked, the pane currently switches the app's section by reaching into a global navigator singleton itself. Panes should not drive navigation directly. A pane should only ask for another tool by its key, and the window holding it should show that tool. A key that names no tool should leave the view unchanged.

Today the smart scan pane's chip click moves the global Navigator straight to the other section. Its test shows this: it sets Navigator::shared() back to SmartScan, clicks a chip and reads Navigator::shared().section(). So the pane knows about and mutates shared navigation state, which ties it to one global. I want the pane to emit an openTool(QString) request with the tool's key, for example "largeFiles". The shell that hosts the panes, AppShell.qml with its shell model, then maps the key to a section and switches. I could let the pane call the shell model directly, but a signal keeps the pane ignorant of whoever hosts it. The smart scan test then only spies on the signal and checks the key.

Alongside this I'm moving headers: Sections moves into ui/components, since panes and shell both need it, and WindowOpener moves from menubar to ui/shell. Every includer needs its path updated, including this shell test. In this test I add a case that loads AppShell, takes the single child of the "pane.smartScan" slot and invokes openTool on it. An unknown key like "nothing" must leave the section at SmartScan. "largeFiles" must switch the model to Sections::LargeFiles, and that pane's opacity must reach 1.0, so the frame visibly shows it.